A slide whose storage is slow to open or to look up a file, but still answering, can be judged stalled because nothing counts as progress until bytes arrive. Any answer from storage (an open, a stat, a read) should count as progress, so that slow storage and dead storage stay apart.

Today ReadingProgress counts bytes. The reading thread calls addBytes, and SlideReader::isComing compares bytes() with the bytesSeen it stored last time. So a read that is still in the open or file-lookup stage shows zero growth, and an open that took long but finished looks the same as an open that never returns. What I want to measure is whether storage answers at all, not how much it sends. So I replace the byte counter with a count of answers. storageAnswered() adds one each time storage answers, answers() reads it, and isComing keeps answersSeen instead of bytesSeen. A byte count would also stay flat on an empty file, where a count of answers still moves.

The reading code probably has to call storageAnswered after each open, stat and read. Those call sites, and where answersSeen is declared, still need a look. In the tests, the dead-share case's local reader now calls storageAnswered. The shared Stall becomes a member. It is reset in init and lifted in cleanup, so threads stuck in a failed test go back to work. A test should pin down that one answer, with no bytes, is enough to count as "coming".